When a plugin hooks a game function that this host never fires, the checker gives no sign of it, and the plugin's author can't tell why a callback never runs. A check like load-with-game should still pass for such a plugin, but it should warn. The warning should name the hook and point the author to `simhost hooks`, which lists the functions the host does fire.

A plugin written for the real game can hook functions the host doesn't simulate, such as 'Function TAGame.Ball_TA.Explode'. Today nothing in the checker's report flags this, so the hook just sits there and never fires. That isn't a load failure, and the check should keep its passed status. What's needed is a warning in the result's reason naming the plugin, the hook, and `simhost hooks`. I make it a warning rather than a failure because plenty of real plugins hook extra events defensively, and failing them would turn a harmless mismatch into a blocker.

For the test, a "careless" fixture that hooks Explode should come back with status 0, exactly one result, "passed", and the full warning text in its reason. I also need a guard against false positives. The match_probe fixture uses every call beyond Padwatch's, so it should run every check with none of them failing. The careless fixture and the warning itself are probably still to be written.